Two problems in the comment list window. First, when several rows are selected and sent to an NG list, the main window may open a question about one entry. While that box is open, a refresh can sort the list again, and the later entries then come from whatever rows now sit at the selected positions instead of the rows the user picked. Second, closing the window while a large load is still running leaves it in a busy state. Comments appended after the window is made again do not follow a time shift, and sorts can skip their repaint. Both should behave as the user expects.

Today `AddFilterFromSelection` walks the selected indices and, for each one, reads the cell text with `GetListItemText` and sends a `FilterEntryRecord` to the owner straight away. Sending can open a message box in the main window, and the modal loop keeps pumping messages. If a refresh appends comments or the rows get sorted in that time, the next index in the loop points at a different row. I will read every value into a vector first and then send the records from that vector. Blocking sorts while a question is open would also work, but it is more intrusive and would not cover a load that arrives during the box. Taking a snapshot of the values is enough, because the selection only needs to mean what it meant when the user chose the command. Empty values are still skipped with the same debug log.

To test this, the fake main window in the test needs a hook that runs as each entry arrives, playing the part of whatever happens while its question is open. The test selects rows 0 and 2 ("first" and "third") and clicks the time header twice from the hook, so the order becomes descending by time. With that order "third" stays in the middle and "first" moves to the bottom. The hook clears itself so the sort happens only once. The expected entries are "first", then "third", then the reload.

For the second problem, `OnDestroy` resets `m_openLoad` but leaves `m_loadRunning` and `m_redrawOff` as the stopped load left them. That load never reaches its end, so a window made again inherits a busy state: it skips re-timing and skips the repaint after a sort. Both flags should be cleared there as well. The existing test that closes during a ten-thousand-row load can go on to prove this. It loads one chat with vpos 1000, applies a 1500 time shift, and expects the time column to read "0:11". It then clears the list so the rest of the test starts clean.

Separately, the comment text pool's defaulted move left the moved-from pool still writing into the last block it gave away. Its move operations should swap with an empty pool, and that gets its own table test in another file.